When the reminder database cannot be used, the store reports SQLite's raw English text, such as "unable to open database file" or "database is locked". Most users cannot tell from that what went wrong or what to do. Each failure should first say in plain Chinese what it means: the file cannot be opened, the file is damaged, or another program is using it. SQLite's own words should follow in full-width parentheses, so the detail stays available. The store tests should check these messages word for word, not just look for a fragment.

Today the store's tests only check that a failure message contains a fragment. That fragment is "unable to open", "not a database" or "recordmsg" for the open failures, and "locked" when another connection holds an exclusive lock. This passes as long as SQLite's English appears somewhere. It says nothing about whether the user is told what the failure means. I want the tests to fix the whole text. The missing file must read "无法打开数据文件（unable to open database file）". The text file and the database without the table must both read as damage: "数据文件已损坏（file is not a database）" and "数据文件已损坏（no such table: recordmsg）". The lock must read "数据文件正被其他程序使用（database is locked）". So openFailures and the lock test switch from contains to QCOMPARE. The code that builds these messages, which sorts SQLite result codes into damage and other failures, is outside this test file and still needs a look to make sure the wording matches exactly.

The same file carries its own RawConnection class. It is a second sqlite3 handle used to look at the file behind the store's back. It always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and takes the SQL for column and scalar as a QString. Other test files need the same kind of raw access. The maintenance test has its own open/exec/close helper, and the new repair tests need to read records and the schema read-only. Three private copies would drift apart. So I move this into one shared support helper, include it here, and drop the direct sqlite3.h include.

The helper takes the open flags as an optional argument and the SQL as a const char*. Because of that, a few call sites shift slightly. The database-without-the-table case in openFailures has to create the file, so it passes READWRITE | CREATE explicitly. The other uses pass nothing, and since they only touch a file the fixture already made, I expect the default to be an open that does not create. That is probably the better default anyway, because a typo in a path then fails loudly instead of producing an empty database. In dueClauseUsesTheIndex the query-plan statement is built as a QString, so it has to go through toUtf8().constData() before it is handed over. The column index 3 and the "<null>" and "<error>" conventions should carry over unchanged, because the assertions on typeof(...) and on the plan text rely on them.

There are edge cases in the message checks. The "missing file" row relies on the store never creating its database, and the test still verifies that afterwards. The "no such table" case counts as damage, not as an unknown failure, because a file that opens but lacks recordmsg is not usable as ours. The lock test keeps its timing bound, waiting at least 1000 ms and under 5000 ms. It also keeps its later checks that the store recovers and that the rows read back as "before" and "after" through a fresh raw connection.

Outside this file, the maintenance tests move to the shared helper too. Their byte-for-byte backup comparison becomes a comparison of every record's fields. The maintenance object also now receives the app, which suggests backup and repair go through the store rather than copying raw files.

What the tests must pin down is the exact user-facing text for each failure class, including the full-width parentheses. They must also keep showing that nothing behind the store's back changed: the foreign file is untouched, the row count stays 1 after disconnection, and the rows survive a failed update or a trigger refusal.